Scatter plots with many markers are slow to rasterise. Today every marker of one size and colour goes into a single path that the canvas fills and strokes in one go. That is expensive when there are thousands of points. It also gives the wrong look: overlapping translucent markers merge into one flat blob instead of darkening each other where they overlap. Rendering should treat each marker as its own shape drawn one after another, so overlaps compound. On raster output, large marker sets should render much faster without visibly changing each marker's appearance.

The renderer currently builds one Path holding every marker shape, each placed at its data position. It hands that path to the canvas's draw_path with the face fill and an optional edge stroke. Because it is a single path, cairo fills the union, so translucent overlaps do not accumulate. It also re-tessellates the same shape once per point. The Path struct itself lives in this header, but other code needs it too, so I'm moving it into its own path.hpp and including that here.

I'm adding a virtual draw_markers on Canvas. It takes one shape about the origin, a span of interleaved (x, y) centres, an optional fill and an optional stroke. The base version draws each marker as a path, one after another. That alone gives the right overlap behaviour on every backend. CairoCanvas overrides it to stamp: a MarkerStamp renders the shape once per eighth-pixel offset into a small image and paints that image at each centre. An alternative would be caching a cairo path and translating it, but that still tessellates per point. Stamping only pays off when the device pixels are unturned squares of user space. So the override falls back to the base version in four cases: the scale is not positive; the matrix has rotation or shear, xx is not positive, or xx differs from yy; there are fewer than kStampFrom (16) markers; or there is neither fill nor stroke. Markers whose centre lies farther outside the clip extents than the stamp's reach are skipped.

On the renderer side, draw_markers keeps the one-path route when sizes vary per point. When there is one size for all, it builds the shape at the origin, collects the finite centres into a reusable centres_ buffer, and calls the canvas. Non-finite points and invalid sizes must still be dropped as before.

Tests should pin down several things. Overlapping translucent markers come out darker where they overlap. Stamped output matches path-drawn output to within a small pixel tolerance, including at sub-pixel offsets. Fewer than 16 markers, a rotated transform, or a vector canvas go through the path route. Markers just outside the clip but within reach still show their visible part.